The program is about to speak the desktop's language rather than always mixing Japanese and English. The worksheet tests run it with whatever locale the tester's machine has. That means the texts read back from the worksheet and the refusal messages the tests compare against would change from one machine to another, and the tests would pass or fail depending on who runs them. Every run of the program in these tests should get a fixed, known language. Worksheet contents should come out in Japanese. Command-line refusals and write failures should come out in English, as the expected strings are written.

Right now `run` takes the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program runs as a script would, and passes everything else through. `amberlin` just forwards to it. The worksheet checks compare against Japanese text. `refusesBadInvocations` and `unwritableFileGivesTheReason` compare stderr against English lines such as "amberlin: cannot write 'missing/w.pdf': …". That only worked because the program's output did not depend on the locale. Once it picks its language from the environment, an inherited `LANG` or `LANGUAGE` decides what comes out.

I'll give `run` an optional language setting with three values: inherited, Japanese and English. For Japanese I drop `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG=C`, because the program treats the C locale as Japanese. Japanese is its source language, so that needs no installed `ja_JP` locale on the test machine. For English I set `LANGUAGE=en` over whatever locale the tests run in. That matches how the command-line tests elsewhere get English. `run` itself defaults to inherited, because it also launches the tools that read the PDFs back, and those should keep the tests' own environment. Only `amberlin` defaults to Japanese. That way every existing worksheet test gets a fixed language without touching each call site.

The two refusal tests then ask for English explicitly. Their expected messages stay as they are. The unwritable-file message also includes the system's reason text, which the test builds itself. The child now runs with `LANGUAGE=en` while the test process keeps its own environment, so I should check that this reason still matches in both. It probably comes from the same system strings either way, but it is worth a look.

What the tests should pin down is that worksheet texts come out Japanese even when the tester's shell is set to English, and that refusals come out in English whatever the locale. The command-line test file gets the same treatment, including a real `ja_JP.UTF-8` variant and tests that actually switch languages. These paper tests only need the program's language to be fixed, not to exercise the switching.